Background jobs can currently be run, or later lowered, at idle priority, and an unprivileged thread can never be raised again. On a busy machine an idle job gets no processor at all, so it keeps its memory, its place among the limited jobs of its kind, and any locks it took, indefinitely. Page renders set aside this way can starve and block other work. The aim is for every background job to run at the same priority, each with its full share of the processor, so that no job can be starved into holding resources forever.

Today a job carries a JobPriority, either Normal or Idle. It is set when the job is made through RunBeside, and Job::LowerToIdle can drop a running job to idle. The header documents the weakness itself: with RLIMIT_NICE at 0, which is every desktop user's setting, a thread that leaves normal priority never comes back, so lowering is for good. The state records the priority and an everLowered flag. MakeJob also notes the relay of the application thread in the workers' shared state, probably so that idle workers can post back there. Job::AskToStop requests a stop while still letting the result through.

The trouble is that idle scheduling is not "slower", it is "only when nothing else wants the processor". On a loaded machine an idle job may never run at all. In the meantime it keeps its memory, keeps its JobLimit slot so that other jobs of its kind wait behind it, and keeps any lock it took. ReleaseBeside's comment already works around one case: a job at idle priority holding the workers' lock, which the window thread needs to start any job. The page renderer works around it too, with kHopelessAfter. A render set aside at idle priority that has run two seconds is treated as one poppler will never finish. A younger one gets a fresh render at normal priority, because it might be starving. These heuristics exist only because of the idle priority. The test hook's comment also speaks of a worker at idle priority losing the processor after a post.

I could try a middle ground, such as a higher nice value instead of SCHED_IDLE. But that runs into the same wall: an unprivileged thread cannot lower its nice value back. A lowered job would still be stuck at the lower level for the rest of its worker's life, and would still lose out under load. The simpler and sturdier rule is that no job is ever lowered. Every job runs as a batch thread at the process's own nice value. It gets its full share of the processor, yet a woken worker still does not preempt the window thread. So I remove JobPriority, the priority parameter of both RunBeside overloads and of MakeJob, and LowerToIdle. I also remove the priority bookkeeping in JobState and the application relay it needed. AskToStop had only the renderer's set-aside renders as a purpose, so it goes as well, together with its test.

The callers must change with it. PageRenderer's destructor lowers each render before dropping it. It can now simply let each handle stop its job: the render stops at poppler's next abort check, or runs to its end and delivers nothing. The renderer's handling of renders set aside for another page needs rethinking without priorities. It should probably keep a few renders waiting for the page asked for, but never so many that they hold every JobLimit::Render place. ReleaseBeside keeps releasing on the current thread when it is already on a worker, but the reason becomes simply avoiding another handoff. Its MakeJob call loses the priority argument. Any other caller passing JobPriority needs finding and fixing.

Edge cases: a worker reused across jobs must not inherit any scheduling change from an earlier job. With no lowering, nothing should ever change a worker's scheduling after it starts, but I will still check workers that run many jobs. The pause hook stays, because a worker at normal batch priority can still lose the processor for a long time to the thread it woke on a busy machine. Its comment should say that.

The test should run several jobs in a row on the same context. For each, it should read the worker's policy with pthread_getschedparam and its nice value with getpriority. It should expect SCHED_BATCH and the same nice value the test process has, so that a reused worker showing any lowering fails. The idle-priority and lowering tests go, since the behaviour they pin no longer exists.